The relay panel and the data window each take their own bundle of borrowed panel controls, and every caller has to build those bundles itself: tests, the fuzzer, and the panel wiring. I want both windows to work straight from the panel's device frame, so callers pass the panel they already have. A window should also run with no panel at all.

Right now 开关面板 takes a RelayPanelLinks and 数据采集窗口 takes a DataWindowLinks, both from serial/DeviceLinks.h. Callers build them with helpers like PanelStandIns::relayLinks()/dataLinks(), or with deviceFrameLinks(deviceControlsView(panel)) plus PanelDeviceLinks::relayLinks/dataLinks, and each window keeps a copy in m_links. That is a second way to describe controls the panel frame already holds. In the relay panel, Image2 and Image3 are held as QWidget pairs even though the frame holds them as labels. I will change both constructors to take a const DeviceControlsView& and keep it as m_panel. Command11_Click then reads m_panel.SelectPort[0], Image2/Image3 (typed as QLabel), Check2/Check3 and Command1, and does nothing with any of them that is null.

The window keeps only a reference, so the view has to outlive it. The fuzzer can use a namespace-scope const DeviceControlsView with no controls set. In tests I will pass panel.frame() on PanelStandIns, and the Links fixture passes the TessalyPanel directly, which probably converts to the view. The links() accessors go away, so anything that still calls them needs a look. The existing relay tests, both with FakeCommControl and with the board simulator, should show that opening and closing still toggles Command1's text, the images and the checks exactly as before.